The command-line tool can calibrate photos one at a time and report reprojection errors, but nothing refines all calibrated poses and computed points together from every mark. Small errors from the incremental solve therefore remain in the saved project. I want a `refine` command that performs this joint refinement and prints the error report before and after, so the gain is visible. It should save in place or to `-o` and honour `--check`. It also needs user options: let control points move as soft priors of a given sigma, set the robust loss scale in pixels, and refine the focal lengths as well.

The CLI already has `calibrate`, which solves poses photo by photo and saves, and `report`, which prints residuals and changes nothing. The engine side is getting a bundle adjustment, `engine::Refine` with `RefineOptions` and `ApplyRefinement`, but no command calls it yet. My job is to wire a `refine` command through the usage text, the option parser and the dispatcher in `RunCommandLine`. I'm relying on the engine to handle the adjustment itself.

`RunRefine` should follow the pattern of `RunCalibrate` and `RunReport`. It opens the project with `OpenedProject` and rejects check ids that aren't real with `CheckIdsAreReal`. It then builds a `ResidualReport` and prints only the photo table and summary as the "before" picture, since the full report twice would be noisy. Next it runs the refinement under `InterruptGuard` with a `TerminalProgress` that draws only when `options.progressBar` is set. If the result isn't ok, it prints the message and returns without applying or saving. On success it applies the result and prints one summary line: photos and positions refined, marks used, iterations, and RMS before and after. If positions seen only once were left out, I mention that count. Then it prints the full report after refinement and saves to `outPath`, or in place when that is empty. Cancellation comes back as a non-ok result, so Ctrl-C changes nothing. That differs from `calibrate`, which saves partial poses, and the header comment must say so.

For options I add a `RefineCommandOptions` struct beside `ReportOptions`. It carries the output path, the checks, an optional soft sigma, a Huber scale defaulting to 1 pixel, and a focal flag. Making `softSigma` a `std::optional` keeps "no --soft" distinct from any number, so fixed control points stay the default. `--soft` and `--huber` share one parse branch. Both need a positive finite number, so I add a `ParsePositive` helper built on `std::from_chars`. That keeps parsing independent of locale and rejects empty strings, trailing junk, zero, negatives, inf and nan. The error message differs by name: "in world units" for `--soft`, "of pixels" for `--huber`.

Several existing options need updating. `-o` currently belongs to calibrate alone. It now also sets `parsed.refine.outPath`, and its command list becomes "calibrate refine". `--check` grows to "calibrate report refine", and its usage text must say it also applies to refine. `--soft`, `--huber` and `--focal` are tagged "refine" only, so the existing mismatch check should still reject them on other commands. After parsing, `parsed.refine.checks` gets the shared check list, as the other two commands already do.

I'm choosing not to fold refinement into `calibrate` as a trailing step. Users will want to refine a project after editing marks without re-solving, and seeing the before/after report on its own is the point. Putting it in `report` would break that command's promise that it changes nothing.

Tests should pin down several things. `--soft 0`, `--soft -1`, `--huber abc` and a missing value all fail with the right message. `--focal` and `--soft` on `report` are rejected. `-o` on refine writes to the other file and leaves the source untouched. An unknown `--check` id fails before any work. The command prints "Before refinement:" and "After refinement:" sections. Extra positional words fail with "refine takes one project file". A run the engine refuses returns 1 and leaves the file unchanged.